When the call dialog opens, it lands wherever Qt puts it, often on top of the game table it belongs to, so the player has to drag it aside each time. It should open beside the table, to the right, else to the left, else below, without covering it. If the player moves it, it should reopen where they left it for the rest of the run. Message boxes should also belong to, and centre on, a sensible game window.

Today the window manager holds each screen's window, and the `Window` entry only records a screen and a style. `refresh()` shows any screen that should be visible and hides the rest, with no say over where a window opens. The call dialog is built as a plain dialog entry, so nothing ties it to the table. I want each `Window` entry to name the screen it opens beside, defaulting to null so existing callers keep Qt's placement. Each window also needs some placement state: its anchor window, the point I last moved it to, and the point the player moved it to. When a hidden window is about to be shown and its anchor is visible, I either reuse the player's place or size the window and ask a small geometry helper for a spot beside the anchor inside the screen's available area. On hiding, if the position differs from where I put it, I take that as the player's choice.

The edge cases are an anchor that is not visible (leave Qt alone), a null screen, and a dialog too big for either side, which goes below and may run off the screen. The game constructor must pass the table as the call dialog's anchor. I am also adding `messageOwner()` so message boxes get a real parent window. Tests should pin down right/left/below placement without overlap, and that a player-moved position is kept.